The end-to-end test of the sample world checks the startup log and the save/load round trip. It does not check the game shell's own startup sequence on standard error. If the shell skips a step, runs steps out of order, leaves a link unset, or never presents a frame, the test still passes. The test should check that whole sequence, in order, so such regressions fail.

Today the test collects the log and checks that each engine startup marker appears somewhere in it. The shell's progress goes to standard error, which the test captures as `first.err` but never inspects for startup. I want an ordered check there. The expected sequence is 30 numbered start-up steps, then start-up done, then the pre-execution entry with its 6 numbered steps. After that come "unset links: none", entry into the engine, a first present, and the engine's end. Each search starts after the previous match, so order is enforced, not just presence. The numbered markers carry a trailing space so that "step 1 " cannot match inside "step 10". On the first miss I stop, so one failure does not cascade into a wall of follow-on errors. Each failure prints `Describe(first)` for diagnosis.

The final "engine ended" marker depends on the shell's exit path. That exit may skip atexit handlers, which is why `ExitWithEngineStatus` is also being registered as a process terminator and guarded against running twice. The test should pin that the run reaches the end of the engine's execution, not just its start.